Scenes with many joints step slowly. Every pass that looks at joints (kome, elastic, spring, brittle, hot) walks the whole joint set node by node on every step, and the elastic pass also rebuilds its list of joints and each particle's joint ends on every step, even when no joint has changed. I want stepping to stop redoing this work when the joints are unchanged. The results must stay exactly the same, bit for bit, after any change made between steps: editing, erasing, inserting or clearing joints, copying or swapping whole scenes as undo does, or a change in particle count.

Right now `d.joints` is a plain `std::set<ParticleJoint>`. `expressKome`, `expressSpring`, `expressBrittle` and `expressHot` each walk it through its tree nodes, which are spread across memory. Kome, brittle and hot erase through the iterator as they walk. `expressElastic` clears `context.elasticJoints`, fills it from the set, counts ends into `jointStart`, takes prefix sums and lays out `jointEnds` on every call. It also folds `k0 * joint.strength` into each entry as `k`. Most steps change no joint, so nearly all of this is repeated work.

The set has no way to say whether it changed, so nothing derived from it can safely be kept. My plan is to let the set carry a stamp that moves on every change and is never reused by any set. That matters because undo copies and swaps whole `ParticleData` objects. A stamp that is only a per-set counter could match an old value after a swap and let stale data through. The other files give `JointSet` this stamp, renewed on copy assignment and on move. With the stamp in place, `StepContext::jointList(d)` rebuilds a flat vector only when the stamp differs from `flatJointsStamp`, and the passes read that vector. The elastic pass keeps its joints, `jointStart` and `jointEnds` while `elasticStamp` and `elasticCount` still match. It has to check the particle count as well, because `jointInRange` and the size of `start` depend on `n`.

One thing moves out of the cache. `d.elasticCoefficient` can change without the joints changing, so the cached entry must store `strength`, and `k = k0 * J.strength` must be worked out where the pull is computed. Otherwise a coefficient change would keep using an old `k`. After the rebuild block, `start` and `ends` have to be read back from `context.jointStart.data()` and `context.jointEnds.data()`. `scratch` probably sizes those vectors, so I need to check that nothing else resizes them between steps. `elasticCount` starts at -1 so the first call always builds. The pulls and torque stay per-step scratch.

Erasing while walking changes shape. The passes now walk the flat copy, so they erase with `d.joints.erase(d.joints.find(joint))`. The reference returned by `jointList` stays valid during the loop, because the vector is rebuilt only on the next call to `jointList`. Each pair appears once in the copy, so `find` always hits a joint that is still present. The erase moves the stamp, so the next pass gets a fresh list. In `expressHot` the early return on `!anyTouched` replaces the old trick of starting the loop at `end()`.

Other code has to follow the new set type. The loader's `std::erase_if` becomes `eraseIf`. Code that rewrote joints by copying them into a new set, such as `poisonEverything`, should edit in place through an `edit(it)` accessor that also moves the stamp. I still need to look at every other writer of `d.joints`, and at whether `ParticleData::copy` and `swap` end up renewing the stamp. I also need to check what stamp a freshly built set has compared with the context's initial 0. With an empty flat list this is harmless, but it should be confirmed.

The test should step one scene under a context that has kept its copies, apply one change, then step it next to a fresh copy under a new context and require identical data. It should run once for each kind of change: edit, erase, insert, whole-scene copy, swap and clear. The scene should use an elastic slab and a spring strip at rest, so that nothing breaks on its own. Before each change the test should also assert that `elasticStamp` matches the set's stamp, so it is really exercising the kept path.